The /api/extend-pdf endpoint rejects large PDFs that /api/sign-pdf accepts, because the early size check only recognises the sign route and applies the small form limit to everything else. Extend should accept the same upload size as sign. Tools that serve their own upload routes should be able to get the same allowance.

Right now the request check decides the body limit by comparing `req.path` to "/api/sign-pdf" alone. Every other path gets `kMaxFormBytes` and is refused on its announced Content-Length. So an extend request carrying a full-size PDF is turned away before it is read. I am also making ExtendPDF read the body the same way sign does, through an upload slot and `ReadUpload`. That is pointless unless the check lets the body through. Rather than add a second hard-coded string comparison, I'll give the handler a set of upload routes. It starts with "/api/sign-pdf" and "/api/extend-pdf", `IsUploadRoute` answers the question, and `AddUploadRoute` lets a measuring tool register its own path.

The set uses `std::less<>` so `contains` takes a `string_view` without building a string. Routes should be added before serving starts, since nothing locks the set. A test should pin down that an announced length between the form limit and `MaxUploadBytes` passes for extend. It should check that a non-upload path is still refused, and that a route added before serving is treated as an upload.